The table of second-list minimums that every run writes is visible only inside the run-setup code. The solver's depth steps cannot use it at compile time, so they check the minimum against the runtime array even where the value is fixed. The values should be shared, so a step can skip the check where the minimum is zero.

Right now run setup holds a private table of nine depth/minimum pairs in an anonymous namespace. It copies them into secondListMinimum when each run starts, and every other depth keeps the minimum 0. The new shallow-copy walk in the search wants to fold the minimum test into each depth's template at compile time. That is only sound when the run's minimums are exactly these fixed values, so the walk needs the table itself and not the mutable array. I'll move the struct and table into the header that declares secondListMinimum, as an inline constexpr array. I'll add a constexpr lookup that returns the entry's minimum, or 0 for unlisted depths.

Run setup then loops over the shared table, so the writes and the compile-time values cannot drift apart. The edge case is any run that sets other minimums. Such a run must not walk the copies, and I need to check that the search's S flag enforces this. A test should pin down that runSecondListMinimum agrees with secondListMinimum after setup for every depth from 0 to 255.